Under a Wayland compositor such as weston, a user can maximise any window through the compositor itself (weston binds Super+Shift+M). Our forms are fixed-size, so a maximised window that refuses the offered size is a protocol error, and the compositor ends the program. The drive mode cannot catch this today: it only tries Qt's own caption bar, and its key presses never go through the compositor. When the seat's X display is given, the drive should press real keys on that seat. It should maximise both the main window and the About window, then restore them, and report any fault.

Today, with TAVRIN_DRIVE=title and a seat, the driver types, presses keys and clicks where Qt's caption bar keeps maximise and minimise, through TryTheCaptionBar. All of that goes into Qt directly. The compositor never sees those events, so its own shortcuts never fire. The path a real user takes to maximise a window on weston is therefore never exercised. That is the path where a fixed-size window dies: the compositor asks for a size, the client answers with another, and that is a protocol error. The form window is being changed to take any size it is given, no smaller than designed, and to keep the form centred at its designed size under the caption bar. The driver has to prove that this holds.

To reach the compositor I need keys that enter through its seat. The seat here is an X display, so I will run xdotool with DISPLAY set to the value of a new TAVRIN_SEAT_DISPLAY variable and have it press "key super+shift+m". If the variable is empty, the helper returns false and does nothing, so runs without a seat keep working unchanged. I will not wait with QProcess::waitForFinished, because that blocks the event loop. While the keys go out, the program has to keep answering the compositor's configure requests, or the run deadlocks or fails for the wrong reason. Instead I poll the process state inside the existing WaitFor, which keeps processing events. If xdotool does not finish or exits non-zero, that is reported as a drive failure naming the keys.

The check itself records the window's size and the size of the client area before pressing the keys. It finds the client area by looking up a child named "clientArea", and I still need to confirm that FormWindow gives its client widget that object name. Then it waits for the window size to change; if it never does, the window "was never maximised". Once maximised, the client area must keep its size and lie wholly inside the window's rect. That pins down the centring behaviour, not just survival. It then reports the new size, presses the same keys again, and waits for the window to return exactly to its designed size.

The compositor maximises whichever window has focus, so the target must be active. For the main window, the existing wait for isActiveWindow already runs just before, and I call the check right after TryTheCaptionBar. For the About window, I add a wait for activation first, and only in title mode with a seat display, matching how the main window's check is gated. Both callers test the environment variable themselves, so the check is skipped cleanly rather than reported as a fault. A failed restore press is reported inside the helper. After that, the wait for the designed size fails with its own message.

An edge case is that after the caption-bar clicks, the main window should already be back at its designed size, or the "changed size" test means nothing. The check captures the size on entry, so it is at least self-consistent. The About check runs before the centre-mode frame wait. That should not matter, because title and centre are different drive modes.

The header comment needs to say what the seat display adds. A run of this mode under weston should print "maximised to WxH" for both windows and report no FAIL lines.